The origin-line ("o=") parser copies its six parsed values into the field's members in two separate places: once after the fast path over already-visible bytes and once after the token-by-token fallback. Both paths should finish through a single assignment, so the two cannot drift apart when the field changes, with parsing results and errors unchanged.

Right now KvSdpOriginField::parse first tries parseShown. When that succeeds, it moves values[0] through values[5] into m_userName, m_sessionId, m_version, m_networkType, m_addressType and m_address and returns early. Otherwise it reads six tokens with KvSdpReader::readToken. It throws kIncomplete if the line ends before all six are read, and again if anything follows the sixth, because that seventh value would otherwise be read as a line of its own. It then calls skipLineEnd and repeats the same six moves. The duplication is the only problem. The reader code is also being reorganised around KvSdpShownBytes, so this is a good time to tidy it.

I could pull the moves into a small helper. Negating the parseShown check and nesting the fallback inside it is simpler, because both paths then fall through to one block of moves and the early return goes away. Behaviour should stay the same. Values are still collected in the local array, so a throw from either kIncomplete check leaves the members untouched. A test should pin this down. It should check that a normal origin line fills all six members the same way whether the bytes are visible to parseShown or have to be read one token at a time. It should also check that a five-value line and a seven-value line both throw kIncomplete and leave the previous member values in place.